The socket group test expects the literal error code 98 in the accepted-socket failure line. That number is Linux's value for an address already in use, so the test fails on platforms where the code differs, such as Windows. The expectation should hold on every platform the suite runs on.

FailedSetUpsWriteTheirLinesAndLeaveNoSocket compares the captured log lines against fixed strings. One of them ends in "error code : 98", which is EADDRINUSE on Linux. On Windows the same failure reports a different value, WSAEADDRINUSE (10048), so the line can never match there. The connect group test has the same problem with 111 for a refused connection. I want the expected text to take the code from a per-platform table, VorTest::Error::AddressInUse from support/errors.h, which is probably new alongside ConnectionRefused. Building the line with std::to_string keeps the rest of the message literal and still checks it exactly.

The "Udp sync open error, error code : 2" line stays literal. I'm assuming 2 means the same thing everywhere, but that needs a look on Windows. The test should still pin down the exact order and the full text of all three lines, and check that no descriptor leaks.